Finding the next hint step is slower than it needs to be. Every line that changed gets read in full, and that includes an exact line solve. That solve costs nearly as much as all the other reasoning kinds put together. Yet most steps are found by the cheaper kinds before the full-line kind is ever consulted. The hint search should avoid that cost when it is not needed and still give the same steps.

Today StepFinder::Next calls ReadLine for every line whose cells differ from the kept copy. ReadLine always runs solver.Solve on a scratch copy to fill fullFilled and fullBlanked, and it also runs Placements once or twice for the bounds kinds. The search then walks kReasoningOrder and stops at the first decision. It breaks before Contradiction, so FullLine is only reached when every earlier kind found nothing on every line. That means the exact solve is wasted on nearly every step.

My plan is to split the full-line part out of ReadLine behind a parameter that defaults to reading it, so other callers keep their behaviour. I'll add a separate function that fills it in later. StepFinder reads with it left out and keeps a per-line flag, reset on each fresh read, that says whether the full-line part is filled. It fills it only when the loop reaches Reasoning::FullLine.

Dropping Solve means fits has to come from Placements instead. It is true if the runs place between the blanks alone, and also around the filled cells when any exist. A failed second placement must return an empty reading. Tests should check that steps and contradictions come out the same with and without the deferral.